A test or the simulator host needs to know how many stream subscriptions a connection holds for one particular symbol. Today only the total over all pairs is available. It must be possible to ask this from outside the connection's reading thread without racing against it.

ConnectionStreams keeps m_items keyed by a kind letter followed by the fixed-size symbol. Lists are marked by isList, and each entry has three counts. SubscriptionCount only returns the running total m_nSubscriptions. To count one symbol I walk m_items and skip lists. I take the symbol from the key just after the kind letter, bounded with strnlen by the size of RivuzoVavev::_SYMBOL::symbol, because the stored symbol may not be null-terminated. Where the text matches, I add counts[0] through counts[2]. A symbol subscribed under several kinds therefore sums across them, which matches "a symbol subscribed twice counts 2".

The class says it runs on the connection's thread only. A caller from another thread could then race with RecordStreamRequest, Produce and Clear. Atomic counters can't cover a walk of a map, so SimConnection gets m_streamsMutex. Every touch of m_streams runs under it, including CanPush, and I drop the lock before m_host.OnStreamSubscriptionsChanged. The header comment changes to say the connection guards the class. A test should subscribe a symbol twice plus a list of the same text and expect a count of 2 for that symbol.